Every property that an object both owns and lists in its property list is recorded twice: once in the property list and once in the object's separate list of owned records. Objects with many properties pay for that redundant entry and for reserving space for it. An owned, listed property should be recorded only once. It must still be released exactly once, whether it is listed or not when the object is destroyed.

Right now `AddProperty` appends to `m_Properties` and pushes the object onto the property's `m_ListedIn`, but it leaves any owned record in place. `ReservePropertyList` reserves both `m_Properties` and the owned list because every owned property also sits in `ownedRecords`. The destructor only unhooks listed properties from `m_ListedIn`. Releasing owned children is left to the loop over `RV().ownedRecords`. I want the property list itself to serve as the ownership record while an owned property is listed. So when an owned property is added, its owned entry is dropped. When it is removed, the entry comes back, but only if `GetPropertyIndex` no longer finds it. A property can be listed more than once, and removing one occurrence must not restore the record while another listing still stands for it.

The destructor then has to release listed properties whose owner is this object itself, via `ReleaseChild`. It must do this alongside clearing `m_ListedIn`, before the loop over owned records handles the unlisted ones. `ReservePropertyList` stops growing the owned list. Tests should cover several cases:
- Adding and then removing an owned property restores its record.
- A property listed twice keeps no owned record until its last removal.
- Destroying an object releases each owned property exactly once, whether or not it is listed.
- Non-owned listed properties are never released.

I should probably also check what happens when a listed property's owner changes, since the record then lives in neither place.